DataSet::First() and DataSet::Last() each carry their own copy of the same logic. Each one picks the current row, sets the bof/eof flags, handles the empty set and decides whether CurrentChanged fires. The copies differ only in which end they go to. Any later fix to one can easily miss the other. Fold this into one shared path, keeping behaviour exactly the same.

Right now First() and Last() both run CheckBrowse, save the old current index and check StoredCount(). On an empty set they set current to -1 and raise both bof and eof. Otherwise they set current to 0 or to StoredCount() - 1. First sets bof true and eof false, and Last does the opposite. Each emits CurrentChanged only if the index moved. I'll move the shared part into Impl as MoveToEnd, which takes a small End enum (First or Last). It sets current, bof and eof and returns whether current changed. The public methods keep CheckBrowse and the emit. So the signal still comes from DataSet, and Impl stays free of signals.

Keeping the count check inside the helper is what keeps it correct. With zero rows, bof and eof are both true whichever end was asked for. With rows, only the flag for the chosen end is set. I thought about a helper that takes a target index. But then each caller would still have to work out count - 1 and guard against the empty case, which is the same duplication again. The enum keeps that arithmetic in one place. The tests should check four things. On an empty set, both calls leave current at -1 with bof and eof set. On a filled set, the flags match the chosen end. Calling First twice emits CurrentChanged once. A one-row set reports no change between First and Last, because the index stays at 0.